The code that builds a station reading sets the same header fields in two places: once for a successful read and once for a failed one. The time, pass, station number, model code, model name and name are copied by hand in both. If a field is added or changed in one copy and not the other, readings from failed passes quietly drift from good ones. Both kinds should fill their shared fields from one place.

Today ReadingOf and FailedReadingOf each start from a blank StationReading. Each sets timeMs, pass, station (from m_nStation), modelCode (from m_nModel), model (from GetModelName()) and name. Then ReadingOf fills the values and the digital ON/OFF text, and FailedReadingOf sets ok to false and stores the reason. The duplicated block is the risk: a header field added to only one of them would make failed rows on the page disagree with good rows for the same station. I will pull those six assignments into a helper that both functions call first. The helper goes in an anonymous namespace so it stays local to this file and does not widen the header. Both public signatures stay exactly as they are, so callers need no change.

This sits alongside the same kind of cleanup in the Modbus code, where the three private hex-digit helpers become one shared HexDigitValue. Here, though, the shared piece only needs to be file-local. Behaviour should not change. A test should check that a failed reading and a successful reading of the same station, name, pass and time carry identical header fields. It should also check that the failed one has ok false with the reason set, and that the good one keeps its values and digital text.